The asset loader allocates a scratch buffer as large as whatever size an archive entry claims. It does this before any decoder looks at the bytes. A damaged or hostile archive can therefore make the game allocate far more memory than any real file of that kind would ever need. Each asset kind should have a ceiling on entry size. An entry above its kind's ceiling should fail the way any other failed load does, returning the placeholder or null, without being read or decoded. Map and BSP files should carry their real maximums. The other kinds should use a sensible shared default.

Right now `loader_run` takes `archive_entry_size` and, when the size is nonzero and a decoder exists, grows the scratch buffer to that size with `mem_alloc` before reading and decoding. Nothing bounds the size except its 32-bit type. An entry can claim several times its stored bytes, and the allocation happens before the decoder can reject the data. So the check has to sit in the loader, ahead of the allocation. Leaving it to each decoder doesn't help, because by then the memory is already allocated.

I'm adding a per-type limit table guarded the same way as the decoder table. Every slot starts at a default of 64 MiB, and there is a setter and a getter with the same out-of-range convention as `asset_set_decoder`: the setter returns 0 and the getter returns 0 for a bad type. The loader condition gains `size <= g_size_limits[type]`, so an entry exactly at the limit still loads. An entry over it takes the existing failure path, which means the placeholder for textures and the `loaded` event with no object. A single global cap would be simpler, but it would either choke BSP files, whose real maximum (probably `BSP_FILE_MAX`) exceeds 64 MiB, or stay loose for small kinds. So start-up's built-in decoder table gains a size_limit column, with 0 meaning keep the default, and it sets `MAP_FILE_MAX` and `BSP_FILE_MAX` for those kinds. Unlike decoders, start-up applies the limits whenever they are nonzero, so a fake decoder installed by a test still gets the real limit.

The tests need to pin down several things. A texture over the limit must fail and return the fallback without calling the decoder. An entry at the limit must decode. The limit must be per type, so images reading the same archive are unaffected. Out-of-range types must give 0 from both the setter and the getter. After start-up, map and BSP must report their real maximums and sound must report the default. The fixture's teardown has to restore the texture limit to the default, so that other tests don't inherit a 1-byte cap.